The data-directory routines only understand a folder of table files on disk. A business kept on a database server can't be written, tested for or cleared with them. Checking whether such a location holds data looks for files that aren't there. Clearing it tries to delete files. Writing a business (demo or defaults) opens a file-based engine. Data can't be set up on a server, and the tools and benchmarks built on these routines can't be pointed at one. Server locations should work wherever these routines are called. A write to a server should land completely or not at all, never half-written.

Today DataDirExists asks filesIn whether any catalogue files are in the directory. RemoveDataFiles deletes each catalogue file by name. WriteDataDir builds an xbase::Context directly on the absolute path of the directory. It then sets exclusive access and write buffering, writes the tables, calls closeAll and finishes with buildIndexes. All three assume a folder. For a server location, QDir(dir).absolutePath() would turn a connection string into a nonsense path. I'll get the context from NewContext in EngineContext, which presumably picks the right engine. IsServerLocation tells the two cases apart, so the file path stays as it was. The absolute path is computed only when the location isn't a server.

Existence on a server means the settings table can be opened. I make a context with autoOpen off and try openTable on the Settings table name. If either step fails, the answer is no. Removing on a server does nothing and returns true. I'd rather not drop tables one by one outside a transaction. Instead, WriteDataDir on a server calls pg::prepareDatabase and begin up front, and the whole business is replaced inside that one transaction. After buildIndexes succeeds I commit. If the commit fails I report it through fail with "Cannot commit the tables". For the file path, commit is presumably a harmless no-op, but I still need to confirm the file engine returns a non-negative result there. Any early return on a server leaves the transaction uncommitted. I expect the context's destructor to roll it back, which still needs a look.

Callers that included dbFiles need EngineContext and the other split headers instead. Tests should cover four things. DataDirExists should be false on an empty server database and true after WriteDataDir. A second write should replace the first rather than duplicate it. A forced failure partway through should leave the database as it was before. File directories should behave exactly as before.